The POSIX DMD device loader looks after its dlopen handle by hand. The destructor calls dlclose, and the constructor wraps the symbol binding in a try/catch so that it can dlclose and rethrow when an entry point is missing. The Windows loader is moving to scoped owners from the platform layer, so the two loaders should match. The POSIX one should release its library handle automatically on every exit path. The behaviour, the error codes and the messages should stay as they are, and there should be less cleanup code for someone to forget.

Today DeviceLibrary keeps a raw void* handle_. The constructor assigns it from dlopen inside the body and throws EDeviceLibrary when the call returns null. It then binds Open, PM_GameSettings, Render_RGB24 and Close inside a try block whose catch calls dlclose and rethrows. Failing to bind is the common way a bad library gets rejected, and that catch is the only thing stopping the handle from leaking. A hand-written destructor also calls dlclose. None of this is wrong, but it is ownership logic copied into two places, and the Windows sibling is dropping the same pattern in favour of platform::LibraryModule.

The clean approach is a std::unique_ptr<void, LibraryCloser> whose deleter calls dlclose. handle_ gets initialised from dlopen in the member initialiser list. Once it is a fully constructed member, an exception thrown later in the constructor body destroys it, so the try/catch can go, and the user-declared destructor can go too. The code suggests moving this into the platform layer the way Windows does, but nothing else on POSIX loads libraries yet. So I'll keep the alias local and leave a comment saying it belongs in platform/posix once a second user appears.

There are a few edge cases. unique_ptr never calls its deleter on a null pointer, so a failed dlopen doesn't lead to dlclose(nullptr); the check becomes !handle_, and the message still uses lastDlError. Member order matters: path_ is declared before handle_, and bind reads path_ for its message, which works. The function-pointer members are declared after handle_, so they are destroyed first, and that does no harm. Copying was already deleted and stays deleted. bind now calls handle_.get(). I also need to include <memory>.

For tests, loading a nonexistent path should still throw EDeviceLibrary with the "cannot load" message. A library that lacks one of the four entry points should throw the "lacks the entry point" error, and the handle should not leak. Checking the leak probably needs a sanitizer or a loader that counts references. A complete stub library should still load and get called.